The opening-balance page and its sibling pages are still wired to the old all-in-one main form class and the helper headers under the app layer. They reach into that form for state, command dispatch and show-handlers, and use camel-case text helpers. The "no chart of accounts selected" message is also a literal in this file instead of shared text. I want these pages to depend only on the GUI layer's program object, with consistently named helpers and the message taken from the common catalogue. User-visible behaviour must not change: same widgets, same prompts, same bookings.

Right now EroeffnungsSeite takes an app::TForm1 reference and stores it as form_. It reads kontenplan_nr and buchungsjahr from it, writes anzahl_buchungen and aktuelle_buchung, runs the OK button through form_.befehl, asks questions through form_.dialoge(), and registers TabSheet3Show with form.zeige_handler. The widget builders come from app/bausteine.h. Text conversion uses app::alsQString and app::alsCp1252. The warning "Du hast keinen Kontenplan ausgewählt!" is a QStringLiteral in the anonymous namespace. The page only needs a few things from the main window, but it is tied to the whole form class and its header.

The other pages are being moved the same way. Booking, chart-of-accounts and company pages all switch to a gui::Programm reference held as programm_, with builders and helpers taken from gui/. This page has to follow, because its constructor signature is what the owner calls. I keep the layout and member names exactly as they are: Label48, StringGrid2, Edit27, SpeedButton7 and the TabSheet3 object name, since other code may look them up by name. Only the owner type, the helper namespace and the snake-case helper names change: als_qstring, als_cp1252, and registriere_zeige_handler instead of zeige_handler. Keeping a thin compatibility alias for TForm1 would cost less now. It would also keep the old coupling alive, and the neighbouring pages are not doing that.

For the message, I take runtime::meldungen::kein_kontenplan and convert it with gui::aus_utf8. The booking page also starts including runtime/meldungen.h, so the text probably belongs there so pages do not drift apart. There are two risks. First, conversion: the text contains an umlaut, so it must go through the UTF-8 path, not the CP1252 one, or "ausgewählt" comes out garbled. Second, the local kein_kontenplan is a namespace-scope QString built during static initialisation from a constant in another part of the code. I still need to check how that constant is declared. If it is a constexpr or inline literal, this is fine. If it is a non-constexpr object defined in another translation unit, initialisation order is not guaranteed, and I would have to convert inside a function instead.

The order of the logic in SpeedButton7Click stays as it is. It asks the destructive confirmation first. It then bails out with the message when kontenplan_nr is 0, before anything is read or booked. Next it commits the open grid cell, filters each amount with ist_betrag, writes the filtered text back, and collects lies_betrag(checkmoney(...)). It checks the date against buchungsjahr only when there are accounts, otherwise it passes an empty date. Finally it stores the returned count in both anzahl_buchungen and aktuelle_buchung. Apart from the renames, the datum expression only gets reflowed. TabSheet3Show likewise keeps its early return when no plan is selected, the fixed first column, and the empty cell for accounts without an amount.

Beyond this file, the header has to change its constructor parameter and member type. Whatever constructs the page has to pass the program object. The build needs the gui/ and runtime/ headers to be visible from the journal sources. I also have to confirm that Programm exposes everything used here as public members or accessors: kontenplan_nr, buchungsjahr, anzahl_buchungen, aktuelle_buchung, befehl, dialoge and registriere_zeige_handler.

A test should check four things. The page shows exactly the old message text when no plan is selected, both on show and on OK. Declining the confirmation books nothing. With no plan selected, nothing is deleted or counted. A successful run sets both counters on the program object to the number returned by eroeffnung_buchen. A check that the umlauts survive the message conversion is also worth having.